The alarm box is always placed on one fixed line of the screen, no matter where the window it warns about sits. Users with that window elsewhere, for example on another monitor, can miss the warning. The box should appear centred over the window it concerns.

Today Prepare fills the box with the caption, text, delay and optional close button, and also places it on the screen. The Placement struct it relies on gives a width and a left edge in twips, both worked out from the message and caption. That left edge centres the box horizontally on one fixed line of the screen, so the box ignores where the warned-about window actually is. I want Prepare to only fill and size the box, and ShowAlarm, which probably knows the target window, to centre it there. Placement's width stays useful, but its left value is no longer used for positioning.

Rather than removing the left field, I am keeping the struct as it is and documenting that only width matters, so existing callers and any tests of the width and left arithmetic still hold. The implementation of Prepare and ShowAlarm still needs reworking to match. A test should check that a shown alarm's centre matches the target window's centre, including for a window off the primary screen, and that its width still follows Placement.